The header comment over the two URL-extraction walks (the Microsoft placement feed and Desktoppr) claims more than it should about how missing keys behave. It says nil answers everything with nil. It should describe only what a reader can rely on, so nobody builds on a promise the walks may not keep.

The comment says each walk steps through "the device's collections". It says a missing key is nil and that nil then answers everything with nil, so a chain of lookups can run on past a gap. That second claim is a statement about messaging semantics. Whether the walks actually depend on it, or check for nil at each step, still needs a look in the walk bodies. If they check, the sentence misleads. Either way it is more than the file's contract needs. I'm rewording it to say only that the walks step through the platform's JSON collections, where a missing key is nil, and a wrong type or an index past the end raises.

The rest of the contract stays as it is: a raise is caught, logged with the failing step, and gives no URL. No text, text that is not JSON, and JSON of another shape also give no URL. This is a comment-only edit with no behaviour change. Existing tests that feed missing keys, wrong types and out-of-range indices should still expect no URL and no escaping exception.